The modem thread works with the simulator but not with real GSM modules, which answer late, mix unsolicited lines into replies, and get unplugged. Today one slow reply can be read as the next SMS cell's, and that cell can then be deleted. New-message notices and incoming calls wait until the next poll. An unplugged port is never reopened. An SMS that never decodes stays in memory forever. Long messages arrive in pieces. The USSD balance request uses a form many modules reject. The module is also never set up for PDU mode or new-message notices. All of this must behave correctly on real hardware.

Today the first full round sends only ATE0, AT+CREG?, AT+CSQ and AT+CPMS="SM". Nothing puts the module into PDU mode, turns on numbered errors or asks it to announce new messages. The USSD balance check sends the bare form AT+CUSD=1,#105#; on every module. Each exchange takes whatever bytes come back within its wait. A reply that arrives after the wait ends therefore lands in the next command's buffer. In the SMS loop that means the next cell is read with the previous cell's text and then deleted. This is the worst fault here, because a message is lost without any sign.

To fix the ordering, I give every exchange a ceiling: the replyCeilingMs setting, kept in the ini as Connect/ReplyCeiling and clamped to 500–120000. Leftover input is dropped, and logged with "Отброшено: ", before each command is written. After a command times out I send a plain AT to get back in step before moving to the next cell. Nothing is deleted on a reply I did not get in time. I considered simply lengthening the wait, but a long wait still fails on a slow enough module. Putting the exchange back in step and discarding stale input is what actually keeps cells apart.

Unsolicited lines need handling where they appear. A +CMTI notice that turns up during the pause after ATE0 should be served at once, so the cell is read and deleted before AT+CREG? is asked. A direct +CMT delivery carries its PDU inline. It is decoded, logged and acknowledged with AT+CNMA. A RING that arrives with the reply to AT+CMGD must not be swallowed. The call should be looked up with AT+CLCC and hung up with ATH between two cells, and the read then goes on, so all three messages still arrive. The setup round gains ATE0, AT+CMEE=1, AT+CMGF=0 and AT+CNMI=2,1,0,0,0. Memory names are quoted, including lists and names already in quotes. An empty memory falls back to "SM" and logs that none is set.

USSD moves to the quoted form AT+CUSD=1,"#105#",15. A number the operator typed with quotes is quoted only once. The bare form is kept behind the ussdQuoted setting for old modules. The answer may follow an OK or come alone, and a dialled code may also be answered later as +CUSD. A number containing a line break is still never sent.

A port that vanishes is closed and reported: it loses registration, then connection, then shows "Потеряна связь с портом модема" with the port name. It then stays closed, without a storm of open attempts, and is reopened by the same name once it returns. The module is then set up again. An operator's ClosePort ends the reopening. A cell that fails to decode three rounds running is handed to SaveBadSMS. It is deleted only when the raw text was really written to a file. Long messages are joined by reference and part number whatever order they arrive in. Parts wait in the modem, and after ten minutes what has arrived goes on alone with a "не полностью" event.

The tests pin down each of these: exact command sequences, the AT resync right after a late AT+CMGR, no AT+CMGD on a late reply, ordering between AT+CMGD, AT+CLCC and ATH, the event texts, and the port open and closed callbacks. The ModemLink settings and the simulator's delayed replies and unplugging have to change with this. The PDU decoder also needs to accept every 8-bit coding, user data headers, and a centre address of any length or none.